The BMP-to-PBMP converter takes the palette and drawing-option choices as decimal text, then parses them again inside the converter. Bad text like " 5" or "Desert" is silently turned into defaults. Choices should be read once, at the edges, and handed to the converter already as a list position and a slider value.

Today ConvertBmpToPbmp takes two string_views, such as "0" and "1", and matches them inside as exact decimal text. Anything it does not recognise falls back to palette number 0 or attributes 8. The window turns its list row and slider value into strings with std::to_string, only for them to be parsed back. It tests for a missing selection with paluse.empty(). The command line already resolves user text in paletteChoiceFromArgument and optionChoiceFromArgument. Having a second parser inside the converter lets the two drift apart, and it hides bad input.

I'll use distinct typed wrappers rather than plain ints, so a palette position and a slider value can't be swapped at a call site. Every caller needs updating: the window (paluse probably becomes optional-like, dereferenced when used), the CLI functions, the fuzzer, the round-trip tests, and this hostile-input test. The old text-matching test becomes a check that every listed position and every slider value 1–5 maps to its own palette number and attribute bits. Parsing of text is then tested with the command line's own tests.